Screens that open a shop or the character screen still hand over a snapshot of the player's wallet in their arguments. That copy can go stale and duplicates what the player's state already holds. Shops and the character screen should read the wallet from the player's state, and their arguments should carry only the catalogue and the other data they need.

Right now ShopArguments and CharacterSetup carry a userInfo wallet. The combine-power screen and its model, the role model and the shop tabs all fill it from playerState().wallet() when they open a shop. Shop models already have the PlayerState, so the copy is redundant. It is also risky: if the wallet changes between opening and showing, the argument disagrees with the state. I am dropping the field rather than keeping it and syncing it, so the player's state is the only source. Probably the shop and role models then read the wallet from PlayerState when they start.

Every caller and test that sets or checks .userInfo has to change. In this test the check for the wallet comes out and the name loses "Wallet", while the catalogue and empty shopArr checks stay. Other tests should show that a shop opened from a tab displays the latest wallet, which now comes from state. A test that needs a particular wallet should set it on playerState before building the shop. When the state has no wallet yet, the amounts should read 0.